QL_InstallPRC can put a PRC where HotSync Manager never looks. If the user's folder already has a folder named "INSTALL" or any other case variant, the copy goes there because the lookup ignores case. HotSync Manager installs only from its own queue folder, so the file is never installed.

QL_CheckInstallPending has a related fault. It reports a file as waiting while that file is still a half-written temporary copy.

Both calls should agree with HotSync Manager about which folder is the install queue and what counts as a queued file. Callers can then trust an install or a "pending" answer.

Today `InstallPrc` and `CheckInstallPending` build the install folder themselves in two steps. `UserFolderPath` looks up the user's folder below the data folder, ignoring case. `InstallFolderPath` then looks up `kInstallFolder` below that, also ignoring case, and falls back to the plain name. The pending check then opens that folder with `opendir` and returns 1 for the first entry that is not a directory. It skips only "." and "..".

The root problem is that this module has its own idea of the queue, separate from HotSync Manager's. The syncsuite side already knows the user's install queue (<data root>/<user folder>/Install) and which entries it would actually install. By matching case-insensitively, my code adopts a stray "INSTALL" folder that HotSync Manager treats as unrelated. By counting every non-directory, it also counts an atomic-write temporary such as ".x.pdb.tmp-1".

I could tighten the case matching or add a filter for temporary names here. That would just make a second copy of the rule, and it would drift again. So I'll ask syncsuite for both answers. `InstallFolderPath` becomes a thin wrapper: it takes the folder name, rejects names that are not plain via `base::IsPlainFileName`, and returns `syncsuite::InstallQueueFolder(folderName)`. `CheckInstallPending` returns 1 exactly when `syncsuite::QueuedFiles(user->folder)` is non-empty. Those calls may throw, and these entry points return 0 on failure, so I catch `std::exception` and turn it into `nullopt` or 0.

The pending check still runs the plain-name check first, so a bad folder name never reaches syncsuite. The `dirent.h` include and the manual directory walk go away. `InstallPrc` keeps creating the folder with a single `mkdir` when it is missing. That only works if the parent user folder exists, and I believe that already held before; worth a look. `InstallPrc` also keeps its early `IsPlainFileName(fileName)` check and the rest of the copy logic. The header comments should say that the install folder is HotSync Manager's queue, and that pending ignores folders and unfinished copies.

Tests should cover three things:
- With an "INSTALL" folder present, the PRC lands in `InstallDir()`, "INSTALL" stays empty, and `InstallDir()` equals `syncsuite::InstallQueueFolder(ann_.folder)`.
- An existing "GAME.PRC" in the queue is still replaced by the new copy, under that name.
- Pending stays 0 for a subfolder and for a ".x.pdb.tmp-1" file, and becomes 1 once "x.pdb" is written.

It would also help to drive `QL_InstallPRC` and `QL_CheckInstallPending` through the loaded library, probably via new commands in the test helper, so the exported names get exercised too.